A busy shift's close, or the day's shifts, can run to hundreds of lines. Shown in a message box or over the screen's own controls, they overflow the screen and the buttons can end up off it. The lines should show in a modal window that fits the screen and scrolls. It should offer Aceptar and, where it makes sense, a way to print again.

The dialog service in this header offers only a message box and an input box. Long texts such as the close's lines or the day's shifts therefore either go into a box that can grow past a 1024x768 screen, or get drawn into a text area over the calling window's controls. I want one more virtual on the dialog interface that takes the lines, a title and an optional print callback. Making it virtual with a default body keeps any implementation without a window working: it falls back to a plain informational box with the lines joined by CRLF. The Qt service overrides it with a scrolling window sized to the available geometry of the active window's screen, or of the primary screen. The scripted test double records a box with the joined text and keeps the callback so tests can trigger a reprint. The header needs QStringList and functional included.

Tests should check four things. At 1024x768 with 500 exception lines, both buttons sit on screen and the text scrolls. Return accepts and Escape rejects. Invoking the stored print callback produces an identical print job. The day's-shifts test should now find its text in a window titled "Ver Turnos del Día" with the inline list hidden.